Every element parser writes its own length check and hand-types the "Length is wrong, must be …" message. The comparisons and wording drift: the message says ">= 13" while the code compares against a constant, and some checks translate the text while most do not. The wanted outcome is that each stated minimum or exact length is expressed once. The check and the message the user sees should then always agree and always read the same.

In the Neighbor Report element, AddDetailNodes compares Length against kFixedLength but prints a literal "must be >= 13". Nothing ties that 13 to the constant. The subelement lambda lengthMustBe formats "must be = %d" by hand and places it on the subelement's length byte at s + 1. Other elements repeat the same pattern, with `<=`, `<` and `!=` comparisons each paired with their own string. That duplication is why the text and the condition can drift apart. I am routing both sites through the shared length rule that the other elements are moving to. The element-level check uses CheckLength with an AtLeast rule built from kFixedLength, so the message comes from the same number the check uses.

I keep lengthMustBe as a local lambda rather than calling CheckLength. Its message has to sit on the subelement node `sub` at offset s + 1, not on the element. So it builds an Exactly rule, asks Holds(n), and places rule.Message() itself. The boolean result and the early return stay the same.

A test should feed a Neighbor Report shorter than kFixedLength and a subelement with a wrong length. It should check that the text matches the earlier wording exactly, so the shared rule's Message() has to reproduce the ">=" and "=" phrasing.